Several Qt benchmark executables each carry their own copy of the same main function. It forces the offscreen platform, creates a QApplication and runs Google Benchmark. That startup code should live in one place, so that changing it, or adding another benchmark binary, does not mean editing every copy.

Right now this benchmark file, which measures BM_TurnSphere and BM_TurnBeam, ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The drag benchmark with BM_DragStep has the same body word for word. Copies like this drift apart. I want one helper, RunQtBenchmarks(argc, argv), in a shared header, and each main becomes a one-line forward to it. The alternative, relying on benchmark's stock BENCHMARK_MAIN, won't do, because the QApplication has to exist before any widget or PlotDlg is created.

The helper has to keep every step of the old body: leave a QT_QPA_PLATFORM the user already set alone, construct the QApplication before benchmark::Initialize so Qt sees argv first, and return 0. The new header also needs to be added to the build's include paths and to every benchmark target. Other benchmark mains elsewhere probably need the same switch, and that still needs a look. A check should confirm both binaries still run headless and still accept benchmark flags such as a filter.